The file tests draw their helpers from two headers. One holds the configuration-object wrapper and the scratch-file helpers (Hal, temp_path, read_all), and the other holds the EEPROM and script helpers. Most test files include both, and they mix `eetest::` qualified names with unqualified ones. `config_script` also builds and tears down its configuration object by hand, repeating the wrapper's setup without its cleanup guarantees. I want every file test to get what it shares from one place in one namespace. `config_script` should reuse the common setup, so the defaults cannot drift apart between copies.

Today the shared EEPROM test header (the eetest namespace) covers several things:
- capturing a writer's text through `written`
- `config_script`, which turns a real configuration into a script
- parsed scripts from command lists
- building images in memory

The register-dump, config-file, file-write and image tests also include a separate header. That header gives them a `Hal` object, `temp_path` and `read_all`. As a result, most test files carry two includes, and the namespace usage is uneven. Some files say `using eetest::lines_of` and others write `eetest::written` or `eetest::config_script` in full.

`config_script` fills a plain `hal_api_s` with the KX40000 device, the chosen mode, `xa_mode_xo_e` and a sysclk mode that depends on the mode. It then calls `init_api` and later `delete_api` by hand. That setup is the same default the `Hal` wrapper is meant to give. With two copies, a new default set in one place is easy to miss in the other. If anything between `init_api` and `delete_api` ever returned early, the object would leak.

My plan is to move `Hal`, `temp_path` and `read_all` into the eetest header, next to the other shared helpers. I'll add the gtest, unistd and fstream includes they need. `Hal` defaults to the 40000 in jitter attenuation and takes a device and mode. It uses `sysclk_mode_ro_e` for synthesis and `sysclk_mode_xa_e` otherwise. It drains the startup messages with `get_msg` and frees the object in its destructor. It is non-copyable, so two owners cannot free the same object. `temp_path` puts the process id into each name under `TempDir()`, so parallel runs do not collide.

`config_script` then becomes a `Hal` with OC1 set, and IC1 too in jitter attenuation, followed by the calc, build and seq steps and a direct return of the written script. The destructor handles cleanup.

One difference needs care. The hand-built version set `init_api_mode_e = init_api_full_e` before `init_api`, and the wrapper does not. I need to check that the default init mode yields the same registers and script. The script-based tests should show this, because their expected text comes from `config_script`.

The other file tests switch to the one include and `using namespace eetest`, and their `eetest::` prefixes go away. In the config-file test, a loop over two object pointers reads more simply as direct assignments through the wrappers. Several register-dump and image tests are also being reorganised alongside this:
- the register-dump comment-line checks fold into the lenient-loading test
- some image tests that built their own objects go away

After this the old header probably has no users, but I need to confirm that before dropping it.

The tests should still pin down the following:
- A configuration made by `Hal` loads and writes the same as before.
- `config_script` output matches for both synthesis and jitter attenuation.
- Scratch files from `temp_path` round-trip through `read_all`.